The plan-related code is spread across several unrelated top-level directories: chartedplan, landreport, plantexts, plan, planner, and route. This makes it hard to see what belongs together. It should be regrouped so that plan pieces live under one plan area, and route file handling gets its own clearly named home.

Today this file pulls ChartedPlan from chartedplan, LandReport from landreport, PlanTexts from plantexts, and RouteCheck and RouteImport from route. Each of these sits at the top level next to the plain plan directory. The route directory mixes file import and checking with OpenedVoyage, which is really a typed plan object. I want one plan tree with subareas: charted, land, texts, sailing for SailingPlan, VoyagePlan, Voyage and WaypointSpacing, and typed for OpenedVoyage and RoutePlanner. Route file code moves to routefiles.

I move the headers rather than add forwarding headers. Forwarders would leave two valid paths and defeat the point of the move. That means every includer has to change together: app sources, the tools/route code, print and render tests, and the route tests. The build's source lists and include paths probably need updating too. Nothing changes in behaviour, so the existing tests compiling and passing is the check. I should also grep that no include of the old paths remains.